The Windows test suite reaches shared code through a patchwork of old namespaces: zbctltest for the control helpers, zbtest for the loopback server, font maker and child runner, zbtestpics for picture files, zbprops for the property table, zb for the COM wrappers, and zephon for ids. The product code is meant to live under the button and common namespaces and the test helpers under tests. Until the tests follow, they read inconsistently and won't line up with the rest of the project. The internet font installer tests and their sibling test files should use the new namespaces and otherwise stay exactly as they are.

Right now this test file opens with a using-directive for zbctltest and a using-declaration that pulls LoopbackHttpServer out of zbtest. It builds fonts with zbtest::MakeTrueTypeFont and holds COM objects in zb::ComPtr and zb::Variant. It names CInternetFontInstaller with no qualifier at all, so it probably depends on some header or using-directive making it visible at global scope. None of this is wrong as test logic. The names just belong to a namespace scheme the project is moving away from.

The cause is a project-wide namespace consolidation. The sibling support file now opens namespace tests instead of zbctltest, and it returns common::ComPtr<IDispatch> from CreateControl. It also takes the ProgID from button::kControlProgId. Helpers that were scattered across zbtest and zbtestpics, such as RunChild, MakeTempDir, WriteBmp24 and presumably MakeTrueTypeFont and LoopbackHttpServer, are reached as tests:: in the other changed test files. The property table moves from zbprops to button. Once those declarations move, this file no longer compiles as written, so it has to follow.

I'll write button::CInternetFontInstaller at each use instead of adding a using-directive for button. The sibling tests take that approach too: they spell out button::PropertyInfo and button::PropType at every use rather than importing the namespace. Staying explicit keeps product code visibly separate from test helpers inside a file that already does using namespace tests. The using-declaration tests::LoopbackHttpServer adds nothing once the whole namespace is imported. Still, I'll keep it in its new form so the file matches its old shape, and a later cleanup can drop it. For common::ComPtr and common::Variant, a plain mechanical rename from zb is enough.

Behaviour must not shift at all. That covers the font names, the URLs, the temporary-folder paths, the event id 12 checks, the request counting and the IsDirty comparison, none of which I touch. One thing needs care. The anonymous-namespace helpers near the top, such as TempFolder, FaceOf, WorkingFiles, ReadAll and WriteAll, and the FontFileCleanup struct, might use old names in the parts I'm not editing. I need to check that section and any other file in the tree that still refers to zbtest, zbctltest, zbprops, zb or zephon. I also need to check that nothing in the tests namespace now clashes with a local name in these files, because using namespace tests imports everything at once. EventRecorder, Call, Str, AsLong and SiteAndInit still reach this file unqualified through that directive, so the support header has to keep declaring them inside tests.

Several other files change with this one. These include the control support source and header, the dispatch and script-host tests, the picture-file helpers and the font and HTTP helpers, plus whatever product headers now declare CInternetFontInstaller and the property table under button. The build must compile them all together, because a half-renamed tree won't link.

No new test is needed, since the existing ones already pin down the behaviour. The font served from the loopback server should become usable by name, and a second install should fetch nothing. Failures should report their error text and leave no files behind. An earlier file should be replaced only by a real font. InstallFontFromInternet should return FALSE and fire one event per failure without dirtying the control. These tests should pass unchanged after the rename, and that is the check that the rename is purely a change of spelling.